Batch mode cannot be driven interactively. A script that writes one line to quorvel-calc's standard input and then waits for the answer hangs. The tool keeps reading until it has a large chunk or the input ends, and it holds answers until a large block has filled. I want every answer, and every rejection report, for the lines received so far to be written out before the tool waits for more input. That way batch mode works as a coprocessor over a pipe. Throughput on large files and the exit statuses should stay as they are.

Right now `SplitInput` calls `std::fread` for a full `kReadChunk` (1 << 16) bytes on a `FILE*`. `OutputBuffer` collects answers and only calls `fwrite` once `kOutputBlock` bytes have built up. Anything less waits for the final `Flush` and `fflush(out)` in `RunBatch`. Rejection reports take a separate path: `Reject` formats "line N: reason" and writes it straight to `err`. On a file none of this matters. On a pipe with a peer waiting for each answer, it deadlocks in two places.

Both places have to be fixed. Flushing after every line would not be enough on its own, because `fread` keeps filling its buffer until the chunk is full or the input ends, so the tool would still be stuck inside the read. I need a read that returns whatever is available right now. That means a small input abstraction, `BatchInput`, with a `ReadAvailable(chunk, read_error)` call that returns a count and leaves the errno on failure. The real program gets a descriptor-backed implementation on standard input. The benchmark gets an in-memory one instead of `fmemopen`. `RunBatch` takes a `BatchInput&`, and the header needs a forward declaration and an updated comment.

For output I flush once before each read rather than after each line. Flushing per line would cost a write call for every input line on large files. With the flush at the read, a file still produces roughly one write per chunk read, while an interactive peer gets all its answers before the tool blocks. I move the report writing into the same object, so `BatchOutput` owns both `out` and `err`. Reports are then collected and written at the same moments as the answers instead of one `fwrite` each. `Report` returns a bool, so `Reject` becomes fallible and both callers have to propagate it. On the early-rejection path the report still comes before the empty output line is committed. The new header comment says the tool stops at the first failed write of `out`. Whether `Report` can fail for other reasons, for example on `err`, depends on how `BatchOutput` is written, and that needs a look.

`RunBatch` used to end with `std::fflush(out)`. Without that call, `BatchOutput::Flush` has to push the bytes all the way to the stream itself, including stdio's own buffer. Otherwise the interactive peer would still wait on data sitting inside `stdout`. I need to confirm it does. Separately, `--help` should now report a failed write to standard output through a status check instead of always returning 0.

There are edge cases around reading. A zero count means end of input or a read error, and `read_error` must be left as zero on a clean end. Interrupted reads should probably be retried inside `ReadAvailable`. Short reads will now be common, and a piece can be a single byte. The CR hold-back and the skipping of an over-long rejected line already work across piece boundaries, but much smaller pieces will exercise them far more. The reason strings also switch to a `Counted` helper, which probably gives the correct singular for a count of one.

Tests should pin several things down. A pipe-driven test writes one line, reads its answer, and only then writes the next line, then checks that each answer arrives without the input being closed. In-memory input should produce byte-for-byte the output and reports it did before. An input delivered one byte at a time, with CRLF endings and an over-long line, should give the same result as whole-chunk input. A failed write to `out` should still report and return 1, and rejected lines should still return 1 with correctly numbered reports.